The choice of the day's verse is tangled up with the date source: the date header also holds the day-of-year arithmetic, and the wrap onto the verse count sits inside the reader dialog. The mapping from a date and a verse count to a verse should be testable without the dialog.

Right now GotoToday asks m_dateSource() for a LocalDate and turns it into a day with DayNumber. DayNumber lives beside GetLocalDate and counts 1 January as 1 and 31 December as 365, with February always 28 days, so 29 February and 1 March both give 60. The dialog then takes day % count when the count is positive and the raw day otherwise. That puts calendar arithmetic in the date header, which should only say what today is. It also leaves the wrap where only a dialog can exercise it.

I'll move the whole mapping into a small day-of-year unit. It takes month, day and verse count and returns the index, and DayNumber comes out of the date header. The dialog passes today.month, today.day and m_db.GetVerseCount(). Other callers of DayNumber, if any, still need a look. Tests should pin down 1 January, 31 December, 29 February against 1 March, a count shorter than the year, and an empty database, whose handling the helper must define on purpose.